Stretchy math glyphs stop growing at the font's largest ready-made size variant. A tall radical over a deep radicand comes out too short, and there is no horizontal stretching at all, so braces and arrows over or under a box cannot widen to fit. The OpenType MATH table also describes how to build such glyphs from repeatable parts. Reading that data, for both axes, should let stretchy glyphs reach any required size.

Right now the MATH view exposes only `vertical_variants`. It reads the vertical count at offset 6 of MathVariants and looks the glyph up in the vertical coverage at offset 2. It takes the construction at 10 + 2·index and wraps the whole record as `GlyphVariants`. It never reads the record's glyphAssemblyOffset. It also never looks at the horizontal coverage at offset 4, the horizontal count at 8, or minConnectorOverlap at 0. So callers get size variants and nothing else, and only along the vertical axis.

I'll replace that with one `construction(glyph, axis)` call. It returns both the variants and a parsed `GlyphAssembly`, so callers make a single lookup per axis. Horizontal construction offsets follow the vertical ones, which puts their start at 10 + 2·vertical_count. The coverage offset switches between 2 and 4. The assembly is the sub-table at offset 0 of the construction, and a null offset gives an empty assembly. An assembly record is the italics-correction MathValueRecord, then partCount at offset 4, then 10-byte part records from offset 6. Each part holds the glyph, start and end connectors, full advance, and partFlags, where bit 0 marks an extender. If the table is too short for the stated count, I set the count to 0 rather than read past the end. I'll also expose `min_connector_overlap`, because laying out the parts needs it.

`MathFont::vertical_variant` moves to `.variants` on the new call. The radical builder and the new stretch code consume assemblies. Tests should cover:
- horizontal lookups landing on the right offsets when vertical constructions exist;
- part fields and the extender flag;
- a null assembly offset;
- a truncated part array giving zero parts.